Today `decode --help` prints exactly the same text as `-h`. That text names only the single-letter switches and leaves out the long options: `--csv`, `--from`, `--to`, `--info`, `--plot` and `--version`. A user who asks for help has no way to find these without reading the source. `--help` should print everything `-h` prints, followed by a short description of each long option in the same style. `-h` itself should stay as it is.

Right now the "help" entry in kLongOptions maps to 'h'. So getopt_long returns the same value for both spellings, and parseSwitches calls usage(), sets request.stop and returns. The usage() text documents the switch letters and ends with the "-h Print this message" line. It says nothing about --csv, --from, --to, --info, --plot or --version, even though the LongOption enum and the option table handle all of them. To tell the two spellings apart, --help needs its own return value. I'll add kHelpOption to the enum right after kVersionOption, so it stays above the 256 floor and can't clash with a switch letter, and point the "help" entry at it. I'd rather not grow usage() itself, because that would also make the short -h output longer. A separate moreUsage() keeps -h unchanged and lets --help print usage() and then the extra lines.

The new lines should copy the existing tab-and-bracket layout and describe what each option accepts: the CSV table names, the UTC time format for --from and --to, the optional json value for --info, and the SVG output for --plot. Those descriptions still need checking against how the options are actually parsed. A test should check two things. First, --help output begins with the full -h text and then lists every long option. Second, -h output does not include them. Both should stop processing.